The scan command cannot simulate an exFAT volume. `--cluster-size` turns down anything above 2 MiB, because that is the FAT limit, but exFAT clusters go up to 32 MiB. There is also no way to say that the what-if cluster is an exFAT one. In the other direction, `--volume-size` is capped at the largest volume FAT can address, so an exFAT-sized plan cannot be asked for. Users should be able to request an exFAT cluster up to 32 MiB and plan volumes as large as the plan supports. Every combination that makes no sense should still be refused with a clear French message.

Today the argument parser checks the cluster size at the moment it reads `--cluster-size`. `possibleClusterSize` accepts a power of two from 512 bytes up to `kLargestCluster`, which is 2 MiB. Anything outside that range is refused on the spot with the "impossible en FAT" message. `--volume-size` is bounded by `fat::kLargestVolumeBytes`, which is 2^32 − 1 sectors, and its message speaks only of FAT. Both limits assume a FAT target, and that assumption is what shuts out exFAT.

I'm adding an `--exfat` switch that sets `out.exfat`. The catch is that the valid cluster range now depends on that switch, and `--exfat` may come after `--cluster-size` on the command line. So the range check can no longer happen while the value is being parsed. I'll still parse the value with `positiveInteger` right away, so a non-numeric value keeps its existing message. I'll also keep the raw text in a local `clusterText` and run the range check after the loop, once every flag is known. I'm keeping the raw text because the refusal message has always echoed the user's own spelling. The alternative would be to give `--exfat` a required position, but users shouldn't have to remember an order.

The limit check gains a parameter for the largest allowed size. FAT keeps 2 MiB, and exFAT gets `kLargestExfatCluster`, which is 32 MiB, with its own message naming 33554432. `--exfat` only makes sense alongside `--cluster-size`, so I'll reject it otherwise. I won't require `--what-if` the way `--fat32` does. It also conflicts with `--fat32`, so that pair gets its own refusal. I'm placing both of these checks before the range checks, so that a misuse is reported as a misuse rather than as a size error. The volume ceiling moves to the plan's own limit, `plan::kLargestVolumeBytes`, through a shared `plan::tooLargeMessage` helper, so the wording stays the same wherever it appears. The caller needs the same ceiling when the volume size comes from the drive instead of the argument, which is why the helper takes the option name or folder as its subject.

Other things follow from this. The scan runner has to pass the exFAT flag into the state and the scan request. The plan's default volume size should come from a helper that also recognises exFAT drives. The "not a FAT volume" message should mention exFAT too. The plan model and its tests need to tell exFAT rows apart from FAT rows. All of that lives outside this parser and still needs a look.

Tests should pin down several cases. 33554432 must be accepted with `--exfat` and refused without it, using the FAT message. 67108864 must be refused with `--exfat`, using the exFAT message and echoing the text as typed. `--exfat` without `--cluster-size` must be refused, and so must `--fat32` together with `--exfat`. A volume size of exactly 256 TiB, 281474976710656, should be accepted, and one byte more refused with the new plan-limit wording.